The source code is formatted inconsistently. Some files break long lines, align trailing comments and order includes and using-declarations one way, and others do it another way. Switch cases, braces and one-line bodies also vary. The whole tree should follow the project's configured formatting style, so that reviews show only real changes and running the formatter leaves every file alone. No behaviour is to change.

In CodeBox the code works but does not match the formatter's output. The constructor's initializer list sits on a second line, although it fits on the same line as the signature. The trailing comment after setFrame(false) is not aligned with the comment above it, the one after setFocusPolicy. The subControlRect call in nameStart runs past the column limit. The switch in eventFilter packs each case label and its statement onto one line. So I am not fixing a bug. I am reflowing the file to what the configured style produces: the constructor signature and its initializer list on one line, the two comments aligned, the long QRect assignment wrapped after the "=", and each case body on its own indented lines with break kept explicit.

The same pass probably touches other sources and tests, with sorted includes and using lists, unpacked one-line function bodies, and rewrapped string literals and lambdas. The safest way is to run the formatter over the whole tree instead of editing by hand. Every change must be whitespace or ordering only. Nothing in the box's behaviour should move: which events the filter consumes, its return values, its focus policy and its maximum length. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.